When a variable frame carries a short ASDU, one that ends before FUN, INF or even COT, the renderer takes the checksum and end character for the missing header fields. The compact header, the FUN/INF line, the one-line form and the CSV form then show FUN and INF values that are not in the ASDU, and the frame may even get an object name and colour. Missing fields should simply be left out, or left as empty columns in CSV. Separately, a data octet that equals the CSV field separator breaks the CSV column layout and should show as a full stop there.

Today the header fields come from two places, and both can reach past the ASDU. `FrameOctet` gives any octet of the frame, and 0 only beyond the frame's end. COT, ADR and VSQ are read with it, so in a short frame they pick up the checksum or the end character. FUN and INF come from `ReadOctet`, which checks only `Frame().size()`. After the last ASDU octet it walks on into the trailer. `SelectNameAndColour` also builds `nameKey` from those trailer octets. So a truncated ASDU can get an object name and colour it never earned, and `Setup` can get an element count out of the checksum.

The cursor is the right place to fix this, not each caller. I give it an `AsduEnd` and an `AsduOctet` that returns an optional and is empty outside the range from TYP up to `AsduEnd`. `ReadOctet` stops at the end of the ASDU, and `ReadOctets` is capped by `Left()`. With that, any ordinary element read also stops short of the trailer. One case still needs the whole frame: the raw rows of a frame that is not decoded, where the checksum and end character are real content. For those I add a separate `ReadFrameOctets` that `Csv()` uses explicitly.

Putting 0 in place of a missing field would look like a real FUN 0 or INF 0, so an optional is better. In the renderer, a small `ReadField` returns nothing once the cursor is exhausted. `FieldIf` drops a field that has no value. `FunInfLine`, the compact `AsduHeader` and the one-line head then build only the parts that exist. COT and ADR in the full header still fall back to 0, because the `kShortestAsduFrame` guard of 9 already keeps very short frames out. `SelectNameAndColour` sets a name only when both FUN and INF exist.

In CSV a missing value must not shift the columns. Each header value therefore becomes its own column, empty when absent, followed by the separator. The TYP-name column is also empty when there is no TYP. The same concern drives the second fix. `OctetField` and `Latin1Text` write the octets as characters, and an octet equal to `t_.fieldSeparator()` adds a column in the CSV form. Both functions take a stop character that is drawn as a full stop. For the text forms I pass '\0', which is already below 0x20 and changes nothing there. `StopCharacter(form)` picks the right one, and `LeftOctets` and the raw-row paths pass the form through.

Some edge cases to keep in mind. `Typ()` now returns 0 for an empty ASDU, and the one-line form calls `layout::LayoutOf(c_.Typ())` even when the head omitted TYP. `LayoutOf(0)` therefore has to give a sane layout, which I still need to confirm. `Setup` takes the element count from `AsduOctet` with a default of 0. The header comment in the cursor file has to say that reads stop at the ASDU rather than the frame. Any other caller of `ReadOctets` that relied on reading the trailer probably needs a look too.

Tests should pin down four things. First, frames whose ASDU ends after TYP, after COT and after FUN: FUN and INF must not appear in the compact and FUN/INF lines, and the one-line head must contain only what exists. Second, the CSV line of such a frame must keep the same number of separators, with empty fields in place of the missing values, and must get no object name. Third, an octet equal to the separator must show as '.' in the CSV octet field and in a text element, yet as itself in the text forms. Fourth, the raw rows of an undecodable frame must still end with the checksum and end character.